`corvane-cli convert` writes an output file and reports success no matter what it read. An empty file, a UTF-16 file, or a binary file with the wrong extension gives a "converted" file with no usable boards. Boards without a whole deal are listed, but the exit status is still success. Unlisted tags that were kept are counted as errors, and unfinished results are counted as results. Odd bytes in messages go to the terminal raw. A large input is also held in memory several times over.

The command should refuse input it cannot use and write nothing in that case. It should give an honest exit status when the read was incomplete, report kept tags apart from errors, and keep memory use modest.

Today `Convert` reads the whole file into `text` and splits it with `SplitTextLines`. It passes the lines through `ConvertDealLines` and copies `converted.lines` into a `TBiggerINIFile`. It then counts every section: result sections go up `results` unconditionally, and the rest are boards. A board whose Deal is not 52 cards is added to `problems`, which starts as a copy of all `converted.messages`. It always writes the output, prints the summary, dumps the problems raw to stderr and returns normally. So nothing stops it writing a useless file, and a partial read still looks like success to a script.

I want to catch the hopeless inputs before any conversion work. If the bytes are only whitespace, the file "is empty". If they start with either UTF-16 byte-order mark, the user needs a specific hint to save the file as 8-bit text, because the later per-line messages would only be noise. I keep this check in a small helper that returns a reason, or an empty string when the text may hold deals. I also note whether the text holds a NUL byte before I discard it. That way, if nothing useful comes out, I can say the file is not text at all.

The real gate is `wholeDeals`, a count of boards whose Deal parses and has 52 cards. If it is zero, I print the collected problems, say that nothing was written, and throw `Failure` before `WriteFileAtomically`. This covers junk input and a file of another kind given the wrong extension. If some boards are whole but problems remain, I still write what could be read. After the summary I report the error count and throw, so the exit status says the file was not read whole. I judged a zero-deal threshold better than failing on any error, because partial PBN files from other programs are common and still worth keeping.

Unlisted tags are not errors. I rely on `ConvertDealLines` appending them as the last `unlistedTags` entries of `messages`, and that new field on `DealFileImport` has to exist. `problems` takes only the messages before them. The tags are printed separately as "Unlisted tag kept:", and the summary adds a count only when there are any. Results that `IsUnfinishedResult` flags are no longer counted. That needs the BridgeINI header, and it is worth checking that this function takes the file and section name as I call it. The problem and tag messages on stderr go through `Escaped`, so control bytes from a bad file cannot disturb the terminal.

For memory, I scope the split so that `text` is swapped empty once the lines exist, and the lines die when the scope closes. I then hand `converted.lines` to the new rvalue `LoadLines`, which moves each line into its section instead of copying it. The source text, the lines and the INI store are then never all alive at full size together. The rvalue overload must still cut lines to `MaxIniLine`, as the const one does.

Tests should cover these cases:
- Empty and whitespace-only input, and a UTF-16 BOM file: each fails with no output file.
- A file with NUL bytes: fails with the NUL note.
- A valid PBN with one broken board: writes the output, reports one error and exits with failure.
- A clean file with unknown tags: succeeds, and its summary shows "unlisted tags kept" with zero errors.
- Unfinished results: excluded from the results count.
- Moved loading: gives the same sections as the const `LoadLines`, including over-long lines being cut.